Some tests simulate a full disk by limiting how large the process's files may grow. Each does this by hand with its own rlimit and SIGXFSZ setup and teardown, duplicated across test files. Those tests should share one helper, so the limit is always restored and the tests stay short.

Today the animation test and the output-file test each do the same steps. They read RLIMIT_FSIZE and lower the soft limit (20 bytes in one, 1000 in the other). They ignore SIGXFSZ so that an oversized write fails instead of killing the process. They run the work, catch the std::runtime_error, and then restore the limit and the handler. Both files include sys/resource.h and csignal for this alone. I want one function in the shared test-support header. It takes the byte limit and a std::function to run, and it returns the caught error message, or an empty string when nothing is thrown. The header therefore needs functional, and the declaration goes behind !defined(_WIN32), since rlimit is POSIX.

A few edge cases. If setrlimit fails, the helper should throw instead of returning an empty message, so a test cannot pass by accident. Only std::runtime_error is caught. Any other exception, such as a gtest assertion thrown out of the work, would skip the restore and leave the old limit and handler unrestored, so callers should keep the work to the code under test. The callers lose their includes and become one line each. The existing assertions pin down the behaviour: the error message, the untouched old file, and no stray temporary files.